The backup folder layout — where copies live under ROOT/C/tarvi/bkp/copie, the YYYYMMDD-HHMMSS folder name, the manifest file name and the suffixes for failed and in-progress copies — is defined inside the running service's backup code. The shop admin tool and restore have to reach into the service's frame layer to read those names back. The layout should be defined once, in one place the shop tooling owns. The service that writes backups and the restore that reads them must then agree by construction, with no change in the on-disk format.

Today the backups header in the frame layer declares kBackupFolder, kManifestName, folder_name and backup_folders. Its source file privately holds kFailedSuffix, kUnderWaySuffix, kFolderNameLength and is_backup_folder. Restore and the shop command-line tool read those same names: the tool uses frame::kBackupFolder to find the default backup directory. Restore, shop_admin, held_report and shop_reconcile also live under frame, so the admin side depends on the service layer for what is really shared knowledge of the folder format.

I'm moving the naming pieces into a shop-level header, shop/backup_folders.h. Folder name formatting, the folder listing with its 15-character digits-and-dash check sorted oldest first, the manifest name, the suffixes and the root constant all go there. The frame backups header includes it and keeps only backup_root and the backup entry points. The source file pulls the shop names in with using-declarations, so its bodies stay unchanged. I'm deliberately not re-exporting everything from frame under the old names. Callers should say shop:: so it is clear where the format is owned. kCompanyPath now comes from shop as well, since shop_admin moves into shop/. The header comment should point to the new header as the source of the names a restore reads back.

The tool's includes and the frame:: to shop:: qualifiers need updating, and the tests need shop::backup_folders and shop::kManifestName. The existing tests are the pin: rotation keeps the newest three folders, with names like 20261212-100500. Daily and start-up scheduling, and the manifest contents, must behave the same, proving the format did not drift during the move.